Some callers of the cat skinning code only want where a vertex ends up: the rest-outline sampling and the lowest-point search in the skin samples. Today they call the full skin and throw away the normal and comb it also works out, so they pay for work they never use. I want a way to skin a vertex's position alone. It must give exactly the same bits as the full skin's position for every bone set and build, including odd cases. Otherwise the measurements these callers take would drift from what the renderer draws.

CatSkin::skin currently does everything in one body. It reads the bone indices through boneIndex and the four weights. It scales the head about the neck joint and pushes the body out along the normal by girth, and by breath on the rib flanks. It then blends the dual quaternions on the first bone's side, divides by a length floored at 0.00001, and builds the translation. Finally it produces the position, the rotated and re-normalised normal, and the comb. The two callers that only read .position, the skinned() helper and skinSample, still pay for the normal and comb.

The obvious shortcut is a second function that copies the position half of skin. I don't want a copy. The two would drift apart the next time someone tunes the breath term or the cancelling fallback, and nothing would notice. Instead I'll split skin's body, in an anonymous namespace, into small steps: bonesOf for the indices and weights, built for the build-deformed rest position, blended for the normalised blend, and rotated and placed for applying it. skin and the new skinPosition then share that code, doing the same float operations in the same order, so they should agree to the bit. The existing public rotateByQuat stays and just forwards to the internal rotated, so its callers keep working. The header gets the new declaration with a line saying it is skin()'s position alone.

The two callers switch to skinPosition with kRestBuild. Since both go through the same helpers, their results should not move at all. Other callers of skin that read only the position probably exist too and still need a look.

Bit-exactness is the claim, so the test compares with memcmp rather than a tolerance or float equality. That also catches a -0 versus 0 difference, and it treats two identical NaNs as equal rather than failing. It should hit every branch that could diverge. The cases are a nearly cancelling blend (bones 6 and 7 close to opposite each other), a vertex on the head centre with a head scale, a flank vertex weighted to BONE_THORAX_A with breath, and garbage bone indices: NaN, 80 and -3, which boneIndex has to clamp. It should also include a vertex with all-zero weights, where the length floor takes over. It runs over three builds: rest, a stretched one with breath, and a shrunk one with negative breath.

The test file needs <cstring> for memcmp. The failure message prints both vectors so a mismatch is readable.